The alphabetical-folders job will run in whatever folder it is given, the user's home folder included, and it sorts files there into letter folders. It also runs while another Varnel job is already working in the same folder. Temporary files that an interrupted earlier move left inside the letter folders stay there for good. The job should refuse the home folder however the path is written, say so, and touch nothing. It should also stop when another job holds the folder. Before moving, it should clear only genuine leftover temporaries. Each of these cases needs tests.

Right now RunAlphaFolders starts by listing the ordinary files in rom_folder. It then prepares the letter folders and moves each file. Nothing asks whether the folder is one the user would never want rearranged, or whether another job is already at work there. A leftover temporary inside a letter folder is not checked either. The cleaning run is getting the same guards, so the sensible approach is a shared entry step, EnterJobFolder, which takes a FolderLock, holds it until the function returns, and reports kEntered, kProtected or kLocked. A home check written only for the alpha job would drift from the cleaning run's. A bare string comparison against the home path would also miss aliases. kProtected maps to AlphaResult::Outcome::kRefused, the lock case maps to kLocked, and both stop with kIconExclamation.

The tests in this file need to pin down several things. The first is aliases: the plain path, the path with a trailing separator, and the path with "/." appended must all be refused. The message should quote the alias exactly as the user typed it: "Varnel will not change files in … : choose the folder that holds your romset." The home folder has to be faked for the test, so I'll use a ScopedHome helper pointed at a folder under root_. For the lock case, a second FolderLock acquired on root_ must produce kLocked with "Another Varnel job is working in …". In both cases no progress may be reported, no AlphaFolders folder may appear, and no file may change. Once the other job releases the lock, the same run should move everything.

Cleanup runs after PrepareLetterFolders, when every letter folder exists, and before the first move. That way this run's own temporaries cannot be caught. The important edge case is matching. ".varnel-99-0.tmp" is a leftover and must go. ".varnel-99-0.tmp.nes" only looks like one; it is a real ROM name and must stay. So RemoveLeftoverTemporaries has to match on the exact form of the name, not on a prefix. The test will seed both files into M after a first run, then add metroid.nes and run again. It checks that only the real temporary is gone and that mario.nes and metroid.nes both sit in M.

The new tests need folder_lock.h and scoped_home.h included.